A profile file that is changed just before we read it is often changed again right away, as when another program writes it in several steps. Today such follow-up edits can be missed for up to a millisecond, so we may serve a half-written or stale view. A file that was caught mid-change should be rechecked on every call, while quiet files keep the cheap throttled check.

Right now TProfileCache looks at file events at most once per RECHECK_AFTER_NS. It compares now against FEventsTakenAtNs under FLock, and only when that interval has passed does it call TakeEvents and update the timestamp. The throttle is there because one engine call reads several settings in a row. The cost is that every cached profile is treated the same. For a file whose last change came just before we read it, a second write is likely. That write then goes unseen until the interval runs out, and the settings read in between are out of step with the file on disk.

I am keeping the throttle but making it depend on the entry. I look up the entry with Find(fileName). If there is no entry, or the entry is not Settled, I take events every time. Otherwise I keep the millisecond rule. Making the interval shorter across the board would also cost every quiet file, which is what I want to avoid. Settled probably has to be added, or checked, on the cached profile. It should hold the time the file was last changed compared with when it was read, and its exact definition needs a look. A missing entry counts as unsettled, so the first read always sees the latest events. Find runs under FLock, and that has to remain true.

Tests should pin down two cases. First, a file modified just before it is read picks up a second write made within the interval. Second, a settled file still skips TakeEvents inside the interval.